The engine test file does not match the formatting the project now applies to its tests. Several tests pack small struct definitions and multi-statement lambdas onto single lines. Some assertion and trace lines run past the line-length limit. Lambdas passed to `settledEngine` are indented inconsistently. The sibling test files are being brought into line at the same time, so a check with the project's formatter should report no differences in this file either. This matters because a consistent layout keeps later diffs small and review focused. No test's behaviour, values or messages may change.

Today the engine tests mix several layouts. Local aggregates such as `Step`, `Case` and the delay-pan `Case` are written on one line with their fields. Lambdas with two or more statements sit on one line inside braces, for example the bend-range setup and the pan/delay-pan setup in `DelayOffLeavesNoReturn`. Longer lambdas passed to `settledEngine` open their body at the indentation of the call rather than under the argument. A few `ASSERT_NEAR (...) << ...` lines and one `SCOPED_TRACE` line are long enough to overflow the column limit the other test files are being wrapped to.

The need is consistency, not correctness. The same reformatting is happening across the voice, event-timing and parameter-dispatch tests, so this file has to follow the same rules or it stays the odd one out. I want the rule set applied mechanically rather than by hand, so every file ends up the same. Then future edits don't reintroduce drift. A hand-tuned compromise might be prettier in places, but the formatter would just undo it on the next run.

The layout comes straight from those rules. Any struct body goes one declaration per line with braces on their own lines. A lambda with more than one statement gets an Allman-style body. When such a lambda is an argument, the arguments break after the first one and align after the opening parenthesis, so `settledEngine (rate,` is followed by the lambda aligned beneath `rate`. Single-statement lambdas stay inline, which is why `[] (SynthEngine& e) { e.setPitchBend (1.0f); }` and the transpose cases keep their shape. Over-long assertions break before the streamed message, with the `<<` chain on a continuation line. The `SCOPED_TRACE` message moves onto its own line under `testing::Message()`. The `cases` initializer in the delay-pan test becomes one case per line once it no longer fits.

I need to watch that nothing semantic moves. Wrapping inside a brace initializer must keep the element order and values: `{ 0.25f, std::sqrt (0.75), 0.5 }` stays as it is. The streamed diagnostic text on each assertion must be unchanged, including `" release sample "` and `" sample "`. In the bend-range case the trailing expected value `440.0 / semitone` has to stay the last element of that initializer after the lambda is expanded. Capture modes stay put: `[&]` where the lambda reads `c` or `pan`, and `[]` elsewhere. Lines that already fit, such as the right-channel `ASSERT_NEAR` in the pan test, are left alone.

Nothing outside the test sources should need to change for this. The other test files get the same treatment, including the trailing-comment alignment fixes in the slot structs and the parameter-dispatch cases. I still need to look at whether the formatter configuration itself is already committed and agrees with these choices. That check tells me whether this is the last pass or whether settings are still moving.

For verification, the whole test suite should build and every existing test in this file should pass exactly as before. No expectations, tolerances or counts are touched, so any change in outcome would point to a slip in the edit. Running the formatter in check mode over this file afterwards should report no differences. That confirms the layout is what the tool produces and not an approximation of it.